The demo game is silent unless a test starts a sound itself, so nothing exercises music playing across a scene or switching between the tune and the song. The demo should play BGM entry 0 right away, switch to entry 1 with a cross-fade after a few seconds, and keep that behaviour configurable for games that must stay quiet. Save round-trip tests must keep matching the demo's layout.

The demo writer is gaining a parallel common event that plays the tune and later cross-fades to the song. It is pushed after the optional greeting when playMusic is on, which is the default. That means the demo now has five common events, not four. The round-trip test in SaveCommand builds a SaveFileSpec meant to mirror the demo's layout. Its commonNumbers and commonStrings each hold four entries, one per common event: 100 numbers and five strings apiece. With the new event those tables are one short, and the test would no longer describe the demo's shape.

I will add a fifth entry to each table, with 100 zero numbers and five empty strings, since the music event keeps no state worth saving. I will also update the comment to say five common events. I'm not turning playMusic off in this fixture instead, because the test is meant to follow the default demo. The count likely depends on the greeting option too, so that wiring needs a look. The test should still pin down a byte-identical round trip, both scrambled and plain, with the extra event's empty slots included.